The data log's "Select File" dialog asks whether to replace a file that already exists. Data logging never replaces anything: it appends to the chosen file. The question misleads users into thinking they will lose their earlier data. The dialog should say that an existing file is continued, and it should not ask about overwriting.

The event-log handling in the main window is also hard to follow. When the log has to fall back to the user's application data folder, the note on stderr should plainly say where the log is kept. Event logging should otherwise behave as it does today.

Today errorLoggerWrite records the message as the data-log failure if it starts with one of the data-log failure prefixes. It then appends the message itself, with " @ ", the current date and time and "\r\n", through writeEventLog. On an error it prints with qDebug and calls reportEventLogFailure. Opening the log lives in the window too, in openEventLog and startEventLogIn. That code holds a QLockFile, falls back to AppLocalDataLocation, and announces the fallback with a qDebug line built from "$Event log kept in#" and the file name, which qDebug quotes. So the window owns the file, the lock, the "failure already shown" flag and the formatting. That is why the note on stderr is awkward and hard to test exactly.

I will move all of that into a small EventLog object owned by the window. errorLoggerWrite keeps its data-log check and then just hands the message to m_eventLog->write. The static setEventLogDirectory and eventLogDirectory stay on MainWindow, because the tests call them before building a window, but they now forward to EventLog. eventLogPath moves out of the header and forwards as well. When the log cannot be written, EventLog emits unwritable with a text. The window only places that text in a permanent status-bar label with stretch 1 and shows the status bar. I still need to check that the new class keeps the timestamped line format and the lock. It must also emit only once, since the old flag preventing repeated notices goes away from the window. Otherwise labels would pile up.

The file dialog gets a title saying that an existing file is continued, not replaced. It also gets DontConfirmOverwrite, because appending leaves nothing to replace. The non-native dialog and its name filters stay as they are.

The fallback test should pin the path under AppLocalDataLocation and the exact messages. One is the "Error : Cannot save file : " line naming the blocked errorLogger.txt path. The other is the plain "Event log kept in <path>" note, and both should be listed with QTest::ignoreMessage. The data-logging test should stop sleeping for a fixed time. It should wait until Select File is disabled, which shows that the worker has answered.